At start the main window builds every page of every group, and the window's size is held to the largest of them. That makes startup slow, and the first window can be larger than the screen. Pages should instead be made the first time they are seen. A page larger than the page area should scroll inside it, and the window should open sized to the page it shows and lie fully on its screen.

Today CreatePages calls CreatePage for every entry and hands each page to the group with AddTabItem. Each page is initialised in InitializePages and then defaulted and loaded once, over the whole window. FirstStartSize expands the design size by pnlSite->minimumSizeHint(), so the widest page sets the width. Nothing bounds that size to the screen. I plan to have each tab hold only its entry, and to let the group make the page into a scroll area on demand. Making it through FPages keeps the page list aware of the page. A new handler, PageMade, repeats the startup steps for one page. It calls Initialize, then SetDefaults (which now takes a root, so that only that page's combo boxes are reset), then LoadControlParams.

There is an edge case: a page made while another page holds the driver must get its buttons held too. FirstStartSize should count only the page that is shown and be bounded by RoomOnScreen. The window's frame is only known once it is shown, so a showEvent override has to bring the whole window onto its screen. A test should pin down three things: stored values reach a page that is made late, its buttons are held while the driver is busy, and the first size never exceeds the screen.